When the expert settings dialog rejects an entry, for example a frame frequency that is not a valid integer, its error message can open behind the dialog, because the dialog stays on top. Users then never see why OK does nothing. The message should appear over the dialog, and the dialog should stay open.

Today TFExpert::fMessage hands the text to platform::ShowMessage. That box probably has no parent, or its parent is some other window, so it has no tie to the dialog. A dialog that stays on top can then cover it. The fix is to build a QMessageBox with the dialog as its parent and run exec(). A child of a top-level window stacks above it, so ownership is enough. There is no need to change window flags or to touch the shared helper. Keeping the application display name as the title and NoIcon with only an Ok button matches a plain message. I also need to update the header comment on fMessage.

The test should open the dialog and type "2O" into edFrequence. It should press OK and catch the modal QMessageBox. Then it checks the box's text, that its parentWidget is the dialog, that the dialog is still visible, and that the settings are unchanged. The new test's act now runs a nested event loop (the message box's exec), so the polling helper must wait until after act returns to call deleteLater on its timer.